The test fixture that builds the F, G, H and X folders of WAV files has one over-long, awkwardly wrapped call that builds each file path. It should be laid out the way the project's formatter expects, so formatting checks stay clean and the fixture reads easily. Behaviour must not change.

The fixture loops over the folder letters F, G, H and X with counts 3, 3, 2 and 2. For each one it builds paths such as "F/f1.wav" from QStringLiteral("%1/%2%3.wav") with three chained arg calls: the folder letter, QChar(folder).toLower(), and the index. It then writes each file with testsupport::writeWav and wraps the list in MediaItem::folder. The path expression is squeezed onto a single continuation line inside MediaItem::audioFile(path(...)). That line probably runs past the column limit and does not match how the formatter breaks chained calls.

I will keep the expression and only reflow it, putting each .arg on its own line under the QStringLiteral. I could pull the name into a local variable instead, but that changes the structure for what is only a layout problem. The argument order matters, because the substitutions must still give the folder, the lowercase letter and the index, so I keep that order exactly. The resulting files and folders stay the same, so no test needs to change. The existing tests that use these folders should just keep passing.